The main window's Chart button is handed no flight selection today, so charting has no access to the flight or time interval chosen in the flight selection dialog. It should chart the flight and interval the user picks there.

In Startup::createWorkingWindows the main window gets its flight windows through attachFlightWindows, but the selection argument is nullptr and only the chart link is real. prepareChart reads flightSelection_->intervalStart() and intervalEnd() to show the flight, so with a null selection the chart path probably either fails or has to be kept unused. The chart side already goes through an adapter, FlightChartLink, held as a std::unique_ptr<FlightChart>. I'll do the same for the selection: a FlightSelectionLink built on the FlightSelectionDialog, owned by Startup as a std::unique_ptr<FlightSelection>, with the header comment updated. This keeps MainWindow depending only on the interface, not on the dialog class.

The link holds a reference to the dialog, so it must be built after flightSelectionDialog exists and destroyed before it. In ~Startup I reset it next to flightChartLink, before the windows are reset. A test should check that the main window receives a non-null selection whose interval follows the dialog, and that tearing down Startup leaves no link pointing at a destroyed dialog.